There is no check today that PUREFN gets the enthalpy of liquid methyl chloride at 298.15 K right when it reads the substance from the shipped bank. Its saturated vapour at about 572 kPa is far from ideal, so the liquid can drift by a sizeable fraction of a kJ/mol. The result should agree with the Active Thermochemical Tables value of −102.51 ± 0.21 kJ/mol, within a tolerance that follows from the known uncertainties.

The PureLiquid tests already compare evaporation against published vapour pressures, and there is a combustion test for liquid fuels. Neither pins the absolute enthalpy of a liquid whose vapour is markedly non-ideal. Methyl chloride is a good probe. At 298.15 K its vapour pressure is about 572 kPa. Using Pitzer–Curl B with the record's Tc, pc and omega, the residual enthalpy p(B − T dB/dT) comes to about −0.67 kJ/mol. The liquid therefore sits below the ATcT ideal gas (−82.62) by the DIPPR heat of vaporisation (19.06) less that residual, which is 19.73 kJ/mol. A derivation that treats the vapour as ideal is off by 0.4 to 0.8 kJ/mol.

The test follows the existing pattern. It takes the substance with shippedByCas("74-87-3") and writes it to the bank twice. It then sets up a two-component run file where iCp = {4, 1}, presumably so the liquid and gas forms come out as a reaction with rny −1, +1, and runs PUREFN. The status may be 0 or above 100, which I take to mean warnings. I then check that H0_iG has two entries and that the first lies within 350 J/mol of −102510. The tolerance comes from ATcT's 0.21 kJ/mol and the 1 % uncertainty in the heat of vaporisation (0.19 kJ/mol) added in quadrature, 0.28, rounded up. That is tight enough to catch a missing residual term. Whether PUREFN already includes the residual enthalpy still needs a look; if it doesn't, the code has to change alongside this test.